Every timer tick currently forces the drawing canvas to repaint, even when the tick changed nothing visible. At fast intervals this wastes CPU and redraw work. Whether and when to repaint should be left entirely to the tick handler.

Right now QtTimer takes a Canvas& in its constructor and keeps it as a member. In the timeout slot it sets ticking, runs the handler, clears ticking, and then always calls canvas.requestrepaint(). QtDrawingWindow::addtimer passes *drawing in for that purpose. Coupling a timer to a canvas is the cause: the timer cannot know whether the tick altered anything. I could add an opt-out flag, but the handler already knows whether it changed state. The cleaner fix is to drop the canvas parameter and member and let ticks request repaints themselves.

The constructor signature changes in the class declaration and in addtimer. The timers still need to be destroyed before the base class deletes the canvas, because ticks draw on it, so I keep that member ordering and reword its comment. Existing tick handlers that relied on the implicit repaint probably need to request one themselves now, and callers on other platforms still need a look. A test should check two things: a tick that does nothing causes no repaint, and a tick that asks for a repaint still gets one.